With many lines on the chart, the legend below the plot squeezes every entry into a single row and cuts names down to a few letters, so users can't tell which line is which. The legend should list entries in rows of columns, give names the room they need, and still leave the plot most of the chart's height.

The chart uses Qt Charts' own QLegend at the bottom. Its entries all go in one row, and past a handful of lines the names shrink to a few letters. PlotChart is going to hide that legend and draw its own ChartLegend as a child of the chart. The flush step will lay it out in rows and columns, keeping the plot at least MinPlotHeight of the chart's height. Because the legend is no longer Qt's, anything that still reaches for chart()->legend() to mean "the visible legend" will be wrong. In this file, ChartMouse::onLegend uses it to decide whether a mouse position is over the legend. With Qt's legend hidden, isVisible() would probably always be false, so clicks and menus over the new legend would be handled as if they landed on the plot.

The fix is to ask m_chart.legend() for the ChartLegend and keep the same test: the legend is visible and its sceneBoundingRect contains the mapped point. The QLegend include then becomes ChartLegend's. Legend clicks themselves now come through ChartLegend::clicked and reach legendClicked, so onLegend only needs the right item to check. I still need to look at the rest of ChartMouse for any other use of Qt's legend or its markers. A test should check that a press inside the new legend's area counts as on the legend, and one just outside it does not, including when the legend spans several rows.